The effects benchmarks time each pass only with whatever thread count the machine provides, so the summary cannot show whether the passes actually speed up when split over cores. For the main effect operations, we want timings on one thread and on two, side by side, with their own goals on two threads.

Right now main builds the effects family by appending the band and simplify operations to `effects.operations`, and then groups it with the open, save and export families and the converted-photo families. Each TimedOperation runs with whatever threads the program finds, so a regression in how passes split over cores stays hidden. Running the whole suite twice would double the cost and would not line the two timings up in the summary. So I add a `threads` field to TimedOperation, where 0 means as many as it finds. A helper, OnOneAndTwoThreads, duplicates the named operations as "<name>/threads:1", keeping their own goal, and "<name>/threads:2", taking the goal from a map, and places each pair next to each other.

In main I apply it once the effects list is complete. I give two-thread goals for the passes and clicks, for example 6 for Button2Click, 5 for ValueKeyPatches and 1.0 for ReducedCopyAtFit. Operations the map does not name should probably pass through unchanged. A name in the map that matches no operation needs a look, since a typo would silently drop that goal. A test should check the pairing, the order, the suffixes and which goal each copy carries.